Three test files each carry their own copy of a helper that lists the names in a directory, and the copies have drifted apart. Two return a sorted list of names, one taking a string path and the other a filesystem path. The third joins the names into one space-separated string in whatever order the directory gives, so one of its checks can only compare lengths. I want one shared way for tests to list a directory, returning sorted names, so every test asserts on exact names and a fix lands in one place.

Right now the command-level copy tests, the collection copy tests and the AtomicFile tests each define a file-local NamesIn. The first two are almost the same: iterate with fs::directory_iterator, collect entry.path().filename().string(), sort, return a std::vector<std::string>. They differ only in the parameter, a const std::string& in one and a const fs::path& in the other. The AtomicFile one builds a std::string, appending each filename followed by a space, and never sorts.

The unsorted string version is the real weakness. With a single expected entry, comparing against "out.txt " works regardless of order. In ANewFileNeverReplacesAnother, though, two files remain and directory order is not guaranteed. So the test compares NamesIn(dir.Path()).size() with the length of "free.nvx taken.nvx ". That proves only that the total character count matches. A wrong name of the same length would slip through, even though the message claims "no temporary file left".

I'll put a single NamesIn in the test namespace, in the shared helpers those files already use for test::ReadFile and test::TempDir. It returns a sorted std::vector<std::string> and takes a const std::filesystem::path&. A path parameter covers every call site. The copy command tests pass std::string values like backups and dir.Path().string(), which convert implicitly to a path, while the others pass dir.Path() directly. I'd rather not keep the string-returning form even as an overload. Sorted vectors compare element by element and print readably when they fail, which is the point of the exercise. Each file then drops its local definition and calls test::NamesIn. The existing assertions in the copy and collection files keep their expected values unchanged, since those were already sorted vectors.

The AtomicFile assertions do need rewriting. The single-file checks become comparisons with std::vector<std::string>{"out.txt"}. The length comparison becomes an exact comparison with {"free.nvx", "taken.nvx"}, already in sorted order, so the test truly pins that nothing but those two files is left. The sort has to use plain std::sort on the UTF-8 byte strings, as the existing copies do. That keeps expectations such as {"other.nvx", "藏书.nvx"} and {"1-???.txt", "2-乙.txt"} in the same order they are written now. The shared header probably also needs <vector>, <string>, <filesystem> and <algorithm>, and it needs a look to be sure these are included.

Edge cases are modest. directory_iterator skips "." and "..", so empty directories yield an empty vector. A missing directory throws, as the local versions already did, and no call site relies on anything else. Hidden or temporary files like *.tmp are still listed, which is exactly what the "no .tmp left" checks depend on. The longer expectation in KilledBackupsLeaveNoTemporaryCopyBehind only needs reformatting once the call grows the test:: prefix.

Nothing in production code changes, so the tests themselves are the check. They should still build and pass after the shared helper is in place. The AtomicFile test in particular should now fail if a stray file remains beside free.nvx and taken.nvx, whatever its name length. I'll also search the remaining test files for any other private directory-listing helper that ought to move over too.